Command-line tools that need to compare a camera's live configuration with something else have no shared way to read that configuration. They cannot get its device credentials line or the raw text the camera sent back. The `--lang` handling and the cached Windows-1252 word lookup are also written inline inside the `show` command, so any other command that wants English-by-default summaries without the database has to copy them. The helpers should read the camera's configuration the way a download does and report unreachable or damaged configurations clearly. The language loading and word caching should be shareable, so upcoming compare-style commands behave like `show`.

Today the device helpers file offers `LoadCliLanguage`, which depends on a camera session and the companion database, and `LookupOf`, which converts every catalogue text to Cp1252 on every call. `RunShow` does its own work instead. It validates `--lang` with `LanguageByCode`, loads the catalogue file, and keeps a local `std::map` cache inside its lambda, because summaries ask for the same words many times. None of this is reusable. I want one place that reads a camera's configuration and fills a `CompareInput`, with its document and device line. I also want `--lang` loading without a database and a cached lookup that every command gets.

For the camera read I run `DownloadFromDevice` with a `CurlHttpClient` into `input.Doc`, after `InitialiseForStartUp(1)`, using `CameraTargetOf(session)` and the session's channel count and channel. There are two distinct failures. When `ConfigLoaded` is false I say the configuration could not be read, and I append `ErrorText` through `TerminalText` when it is non-empty. When `Load.Outcome` failed I name the line and reason. The device line is not kept in the document, so `DownloadResult` needs a `ConfigText` field, set in the download where the config is loaded. A parser, `ReadDeviceLine`, then picks out the `#USR=` line. Callers that want the raw text pass an optional pointer.

I put the cache inside `LookupOf` itself rather than leaving it in each caller. The returned lambda is copied around as a `TextLookup`, so the map has to live in a `shared_ptr`; a by-value capture would not work because the lambda mutates it. The catalogue is still captured by reference and must outlive the lookup, so I document that. `RunShow` keeps its own `LanguageByCode` check so that a bad `--lang` still gives a usage error rather than a plain failure. The reason string from `LoadLanguageOption` already carries the "Language library error." prefix. Tests should check three things. Repeated lookups of one number return the same text. A bad `--lang` still yields the usage message. A damaged camera configuration reports its line number, and an unreachable camera reports the transport reason.